Opening a saved query as a recordset prepares its SQL from scratch every time. The payroll writer reads its id queries again and again, so that work is repeated. A query that is read repeatedly should reuse its prepared statement between reads and not re-prepare it on each open.

Today loadRecordset takes ownership of a StatementPtr. It steps it to the end and drops it, so every QueryDef::OpenRecordset call runs prepareOne again on the same body. To keep a statement around, the caller must hold on to it after loading. So loadRecordset should take a raw sqlite3_stmt* and leave ownership with the caller. QueryDef can then hand a read-only statement to the connection's cursorStatements after a successful load, and take it back on the next open. A closed cursor's statement is already kept in the same place, so I reuse that and do not add a second cache. Statements that are not read-only are not kept. Failed loads, including action queries, are not kept either.

The other callers must change too. Database::OpenRecordset's stored-table path and its SQL path both pass stmt.get() and let their own unique_ptr finalize the statement as before. A test should open the same QueryDef twice with different parameters and check both results are correct. That shows a reused statement is reset and rebound properly. Whether take() resets bindings still needs a look.